The board painter draws nothing for oval, connector, device and line pads, yet the photoplot puts copper for all of them. The on-screen board therefore misses pads that will be manufactured. Every pad shape that has copper should be drawn as the photoplot shows it.

Today DrawPad handles only Round, Square, Rectangle and the octagons. Every other shape draws nothing, and GetPadBounds falls back to the pad's rectangle for those. The corner buffer, maxPadCorners, is sized at 9, which is just enough for a closed octagon. The photoplot flashes connector, device and line pads as their rectangle, so in MakeShape I can send those through the same case as Square and Rectangle. The oval is a stadium: its round ends have a radius of half the short side, and their centres sit that far in from each end of the long side. I approximate each end with a fixed number of arc steps and close the polygon on its first corner, which means the buffer has to grow. I truncate the offsets toward each end's centre so that no corner falls outside the copper. A wide oval and a tall one need different end centres and a different starting angle.

The header comment has to describe the new set of shapes, and only a pad of no shape should still draw nothing. The existing test that used PAD_OVAL as its "draws nothing" case should switch to PAD_UNDEFINED. New tests should check that connector, device and line pads give the same rectangle polygon at a 90-degree turn. For an 80-by-20 oval at 0 and 90 degrees, they should check that the polygon is closed, that every corner lies within a tolerance of the stadium's edge, and that the bounding box is exactly 80 by 20. The photoplot comparison test no longer needs to exempt unpainted pads.